Several test files and one header do not match the project's clang-format style. Some lines run past the column limit, some braced tables are packed differently from what the formatter produces, and some trailing comments are out of alignment. Every formatter run therefore rewrites these files, so unrelated edits arrive mixed with layout churn and a format check cannot pass cleanly. I want these files brought into the formatter's canonical layout so that it leaves them untouched. No test case, expected value or declaration should change in meaning.

The legend-box test file is correct as code, but its layout is not what the formatter emits. PrintTo for RowView sits on one line that is too long. A few entries in the WhichRowsAreListed table break their lambdas and trailing arguments in places the formatter would not choose. The Geometry cases are packed several numbers per line with manual wrapping. The other files have the same issue: keyword tables packed several pairs per line, `template <>` specialisations on the same line as their declarations, and trailing `// N` comments misaligned against the statements they annotate.

The cause is probably that these files were edited by hand, or under an older style, without a formatter pass afterwards. Fixing them by hand in some style I prefer would only repeat the problem. The only layout that stays fixed is the one the formatter produces, so I run the formatter over these files and accept its output as it is.

The cost shows most in Geometry. When a case's initializer does not fit on one line, the formatter puts each of its roughly nineteen fields on its own line. That makes the table long and harder to scan across columns. The code offers other options: wrapping the table in clang-format off/on markers, or changing the struct so the numbers group into fewer fields. I turn down both. Disabling the formatter locally invites the same drift later. Restructuring the test data changes the tests, which is not what this task is about. The short "empty label" case still fits on one line, so it stays packed, and the explanatory comments above each case stay where they are.

One edge case needs care. The multi-byte label is written as two adjacent literals, "\xCE\xB1\xE2\x82\xAC" followed by "ab". The split must stay: "a" and "b" are hex digits, so joining them into one literal would let them extend the last \x escape. The formatter puts the two pieces on separate lines, but they remain adjacent literals, so the compiler still joins them into the same 7-byte, four-character string the comment describes. The invalid-UTF-8 label "ab\xFF\xC3" is a single literal and is only moved to its own line. I also check that the reflowed lambdas in the row-listing table keep their comma expressions, such as `add_line(p, std::nullopt), add_line(p, "temp")`, and that the entries feeding `p.legend_entries` are only rewrapped, not reordered.

Beyond this file, the same pass reformats the keyword test's NodeShape, Shape, Swatch and Orientation `expect_keywords` tables into one pair per line. It also puts each `template <>` on its own line above its `keywords<E>()` declaration in the header, and realigns the comments after `err.x_err` and in `one_of_each_kind`. None of these change tokens, only whitespace and line breaks. Other files may need the same pass if they have drifted, and I will run the formatter across the tree to find them, not just these files.

Nothing new needs a test, since behaviour is unchanged. The existing suites are the check: WhichRowsAreListed, Geometry, the keyword parsing tests, the extender tables and the compute-meta extents should all compile and pass with the same expected values. The direct check for this task is that a second formatter run over these files leaves them unchanged.